Lengths, weights and other whole-number values go through the general fifteen-significant-digit route whenever FormatShortest formats them. They should come out simply as their plain digits, with negative zero as "0" and never a decimal separator. Values of sixteen or more digits should keep rounding to fifteen significant digits.

Today FormatShortest sends every value through the general route, which limits it to at most 15 significant digits and never uses an exponent. Most values it sees are whole, though, so I want a direct branch for them. If the value equals its std::trunc and its magnitude is below 1e15, I cast it to long long and write it with std::to_chars into a small stack buffer. The value has no fraction, so the decimal separator never comes into it. The bound fits the general route's fifteen-digit rule, so the output does not depend on which branch runs. It needs <cmath>.

Edge cases: -0.0 truncates to itself, casts to 0 and prints "0". NaN fails the equality and infinity fails the bound, so both still fall through to the existing path. Tests should pin -1140 with a comma separator, 999999999999999 exactly, and 1e15 + 1 rounding to "1000000000000000" on the general route.